The race dialogs build and run their own SQL queries against the club database and read the rows themselves. The basketing dialog reads its pigeon statuses this way, the parameters dialog reads its release points, and the loft grid reads its lofts. The result type is also split in two: OpResult exists next to Result. Database access should live in one place, with one result type, so that the dialogs only show the data. The lists and error messages the user sees must stay the same.

Today frmInkorven::loadStatuses opens a QSqlQuery on m_state.database() and runs a literal "SELECT * FROM STATUS WHERE IDSTATUS >0 ORDER BY STatus". It walks the records and adds each Status, passed through Nz, with IDStatus as item data. A failed exec puts lastError().text() into m_loadError. frmParameters and LoftGridModel::setup do the same for release points and lofts, and the race state builds pigeon entries from raw rows. So SQL, column names and null handling are scattered across widget code.

I want the dialog to ask for a typed list and only display it. A basketStatuses call in the basketing module can return a ValueResult holding a list of BasketStatus, carrying Status and IDStatus. The dialog then keeps the same error path: it stores statuses.error in m_loadError and returns. It also keeps the same behaviour afterwards, selecting index 0 when the combo has items. I could have moved only the query text into a shared constant, but that leaves QSql types and the record handling inside the dialog. The typed result keeps the query, its filter on IDStatus > 0, the ordering and the null-to-text conversion in one place.

Since OpResult is being folded into Result, eraseRace's return type changes here as well. The check on !result and the use of result.error stay the same. The QSql includes and the local query constant can go. A test should check that the statuses come back ordered by Status and exclude ID 0. It should also check that a null Status becomes empty text as Nz did, and that a query failure still surfaces its error text through m_loadError.